When the saved setting behind the dialog's first option holds something that is not a number, such as "yes", opening the dialog has to report a type mismatch through the usual error message box and still load the remaining saved fields. Today nothing pins this down, so a regression could abort the load or hide the error.

The Form_Load path for Form2 reads the stored values Check21, Check22 and EndWith and applies them to Check1, Check2 and the end-with text. A value like "yes" for Check21 probably cannot be converted to the numeric state the checkbox expects. That should raise the app's type-mismatch error, which its error handling reports and then skips past. This still needs a look against the current load code. The existing tests cover first use and a clean restart, but not a corrupt stored value. I want the reporting and the carry-on behaviour held in a test rather than left implied.

The new test seeds exactly those three stored values and opens the dialog. It checks that exactly one error report is recorded, with its full text: "Type mismatch", the location in Corvane2021/08/31.Form2.Form_Load at line 112, and the support email line. Because the line number is part of the message, the assertion will break if the load code shifts. The test also checks the edge cases. Check1 stays unticked, rather than taking the ticked state the first-use test expects. Check2 follows the stored "0". The end text becomes "</td>", which shows the load carried on past the bad value.